When the searching player lines up on a wall with a sneaked walk, or walks up against a block before a jump, it lets go of the direction and the sneak key together. Every other walk holds sneak on for a moment after the direction is released. Retiming a stored plan then changes these stops. The player should stop the same way everywhere, so that retimed plans match the searched ones.

The aligning walk in Searcher holds dir | kKeySneak for kAlignHold and then calls Settle. The approach to a block before a kJump holds dir | kKeySneak for kPressFrames and goes straight on to the jump lead. In both places the direction and sneak are released on the same frame. WalkTo's stops keep sneak held a little longer, and the retime's walk rule (WithFingersLag) probably does too. So a stored plan made by the search differs from its retimed form exactly at these two spots. The stored-plan test that expects retiming to leave every plan unchanged would fail for that reason.

Rather than writing a separate release routine, I reuse the existing pattern. After the directional hold I add Hold(kKeySneak, kFingerLag, plan), chained with && so that a failed step still returns false. In the jump case the condition becomes a negated conjunction of the two holds. Retime's message should now mention walk stops. The new test runs every stored road and VR plan through WithFingersLag and compares the formatted text, requiring at least one plan. Stored plans probably need re-searching or retiming once this is in.